The stats host can show a score, a contest page, a pace curve, an audit or a scoreboard document, but it cannot show where a log's final score is heading. We want a forecast run that projects one log's final score hour by hour, so operators can judge their finish during the contest.

The host runs exactly one command per invocation. kCommands is a table of predicate and handler pairs, each predicate testing a field of Options: pace and scoreboard are optionals, audit is a plain flag. The forecast has no argument of its own, so a boolean `forecast` on Options fits, like audit. I'll put MakeForecast last in the table, right after MakeScoreboard. I'll declare it in the commands header with the same CommandContext signature as the rest, and update the file's opening comment to list the forecast. Adding a separate code path in main would break the one-table dispatch, so I won't.

Still to do: add the `forecast` field to Options and its option parsing, and write MakeForecast, which probably drives the plug-in's exported functions as the other commands do. The lookup order probably decides which command runs when several are given, so that needs a check. Tests should pin down that the forecast option alone reaches MakeForecast, that the existing commands keep their dispatch, and that the exit status stays 0 on success and 2 on bad input.